Reading a class file is slower than it needs to be. Every line is split into freshly copied field strings, and every byte of every field is checked for lowering, even in plain files where nothing needs unscrambling. I want line splitting in the class-file reader to avoid the per-field copies and to skip the lowering work when a line has no bytes to lower. The fields read and the errors reported must stay the same.

Today `readBlock`'s split lambda calls `SplitTokens(mLine, kProtect, tokens)` with `kProtect` always true. That assigns each field into a `std::string` in `mTokens`, then walks every character of that field and subtracts 128 from any byte above 128. Most lines have no such byte, so the walk is wasted and so are the copies. As a cheap first step, I will make the copying overload remember during its scan whether the field holds a high byte, and lower it only then. The bigger gain comes from a second overload that returns `std::string_view`s into a line that is already unprotected. The reader already computes `firstLowered(mLine)`. When that is zero I split `mLine` directly. Otherwise I lower the line once into `mUnprotected` and split that. In a lowered line a scrambled 160 becomes a plain space, so the view splitter can treat only ' ' as a separator. I still need to check that `isSpace` accepts nothing beyond that, or plain files could split differently.

For edge cases, leading spaces must give an empty first field. A run of spaces after a field counts as one separator, and trailing spaces add no field. Fields left over must be cleared to empty views so nothing stale survives from the previous line. More fields than `kMaxTokens` must still return false so the "more than N fields" error still fires. The views only live as long as `mLine` and `mUnprotected` do. The range-error path therefore has to copy `tokens[field]` into its own string, and `mTokens` in the reader's header becomes `TokenViews`. A test should split the same lines both ways and compare the results. It should cover leading, doubled and trailing spaces, lines holding scrambled bytes and 160, and a line one field over the limit.